The alias-expansion limit in the YAML reader counts only values, so a document that aliases one very long text many times, as values or as mapping keys, still balloons memory without error. Such inputs should fail with "too many values", like classic alias bombs.

Right now `Converter::convert` increments `nodes_` once per node and errors when it reaches `budget_`, which comes from `nodes_per_byte` times input bytes plus 4,096. That bounds the billion-laughs shape, where nesting multiplies node counts. It does not bound a 100,000-byte scalar anchored once and aliased a thousand times. Each alias is one node, so the node count stays tiny while the output holds about 100 MB of copies. Keys are the same, since a mapping key's text is copied into `name` with no charge. So I want a text's size to count too. I'll add a `spend(n)` helper that checks `n > budget_ - used_`, which keeps the addition from overflowing. It clamps `used_` to `budget_` on failure. Rather than adding a separate byte budget and a new option, I'll reuse the one budget.

`scalar()` charges `text.size() / 16` extra, roughly the memory cost, so short texts cost nothing extra. A scalar key charges `1 + name.size() / 16`. `scalar()` stops being const. The `ReadOptions` comment must say texts and keys now count against this limit. Tests should cover laughs, a long text aliased as values, and the same text aliased as keys. All three must fail with "too many values".